When exactly one file needs syncing, manual Google Drive synchronization reports "1 files". The same happens with Dropbox sync, a one-byte file size, and the empty-trash warning. Messages for a count of one should read naturally in the singular, while counts of zero and more than one stay as they are today.

Right now GDrive::manualSynchronize takes the count from synchronize(). It shows "gdrive_nothing_to_synchronize" when the count is zero, and otherwise it always formats "gdrive_synchronizing_nnn_files" with the number. The plural string is therefore used even for a count of one. Dropbox::manualSynchronize shares those keys and has the same flaw. I could pick the wording after the text is formatted, but the cleaner choice is to pick the key before formatting. When count == 1 I use a singular key, "gdrive_synchronizing_one_file", and I still pass the count through formatText. That way a translation can either show the number or spell it out. The Dropbox test expects "One map is being synchronised." so the English string spells it out.

Zero keeps its own message, so the key choice only matters for counts greater than zero. The new singular key has to exist in every localization table, which still needs a look. The same fix applies to humanReadableByteCount and the delete-folder alert. Tests should pin the exact singular text, and the plural form for 2.